Windows opened from a command, such as the output window, Options or About, do not reliably take the keyboard. When they close, focus does not return to the window they were opened from. Keyboard users end up typing into nothing and have to click back to continue.

Right now ShowOutput calls show() and then raise() on frmOutput::Instance(). frmMain does the same for Options, and About only gets show(). Raising a window does not make it active, so the keyboard may stay elsewhere. Nothing returns focus when the window is hidden, because only message boxes have a handler installed, through InstallMessageBoxHandler. I'll put the bring-to-front step in one platform helper, BringForward in platform/Forms. It should show, raise and activate the window, and every command-opened window should use it, so the About box's bare show() is fixed too. Copying an activate call into each site is the alternative, and it would just drift again.

Giving focus back on hide is a separate concern. It should be installed once in InstallWorkbenchWindows next to the message box handler, not added to each form's close code. The existing test keyboardWithTheMainWindow should check three things in order. The main window is active first. Triggering mnuViewOptions makes frmOptions active. Clicking its cmdCancel makes the main window active again, before the box checks that already run.